Several places in the test support code and in the host process tests each repeat the same steps: find the host's window, get its process id, and open the process with some access. Each copy handles a missing window or a failed open in its own way. I want one shared way to get at the running host's process, opened with whatever access the caller needs, that test files can also use. I also want the diagnostic for the running host program to say clearly whether no host runs, the host cannot be opened, or its program cannot be named.

Today RunningHostProgram, EndAnyRunningHost and the test AnActivatedHostOutlivesItsLastClient each call FindHostWindow, then GetWindowThreadProcessId, then OpenProcess. Only the access rights differ. RunningHostProgram also folds an open failure and a naming failure into one fallback, "host of process " plus the id, so a failing test's message does not say which of the two happened.

I'll add OpenRunningHost(DWORD access) next to FindHostWindow in the shared header, with a comment saying it returns null when no host runs. It does the window lookup, the id lookup and the OpenProcess call. In RunningHostProgram, a null handle then means either no window or a failed open. Calling FindHostWindow a second time tells these apart: "no host" or "a host that cannot be opened". This lookup can race with a host that exits in between, which is acceptable for a diagnostic string. Once the handle is non-null, the null checks around QueryFullProcessImageNameA and CloseHandle can go. A naming failure reports "a host whose program cannot be named". The process id is no longer part of any message.

EndAnyRunningHost still needs the window itself to post the tray exit command. So it keeps its own FindHostWindow call and early return, and gets the handle through OpenRunningHost. Its existing null-handle branch around WaitForExit still covers an open failure. The test keeps its window assertion and asserts on the handle the helper returns. Any other callers that repeat the same steps probably need a look too.